The run command never prints the checks' notes. Errors and warnings reach stderr, but notes are always dropped, so users have no way to see them. `-v/--verbose` should also show the notes on stderr, and its help text should say so.

In the diagnostics loop of runCommand, every finding of severity KORVAL_NOTE is skipped before printing, whatever the options are. Notes are still counted into summary.diagnostics, so they probably reach the report, but they never appear on the console. The verbose flag already exists and currently only governs the engine's console lines, the input echo. Extending it to notes fits its meaning of "show more on stderr". The other choice is a separate flag just for notes, and that seems unnecessary for one extra kind of output.

The skip condition becomes "note and not verbose", and the quiet rule stays as it is, so quiet still shows only errors. The edge case is -v and -q together: quiet still suppresses the notes. The --verbose help string in the CLI setup and the comment above the loop need updating. Tests should pin down three things: notes are hidden by default, shown with -v, and hidden with -v -q. Warning counting for --strict stays unaffected either way.